The neighbour and side-texture test file is malformed. The test that checks FindEdgeNeighbours against a pass over the whole level never gets its closing brace, so the tests after it (the tolerance test for FindEdgeNeighbours, the FindSurfaceOnSegment cases and the four FitSideTextures tests) are written inside its body. Test definitions cannot be nested that way, so this part of the suite probably does not build, and those checks do not run on their own. Each should stand as its own top-level test in the anonymous namespace, with its assertions unchanged.

The test FindEdgeNeighbours.FindsWhatAPassOverTheWholeLevelFinds ends with two EXPECT_EQ checks on the counts of `twice` and `joined`. There is no closing brace after them. The next line opens TEST(FindEdgeNeighbours, FindsSurfacesWithinTheToleranceOfTheEdgesLine) at one level of indentation, and every later test in the file is indented the same way. So six test definitions sit inside the body of the earlier one. The final brace before the `// namespace` comment closes AnEmptyListFitsNothing, which leaves the brace count one short.

TEST expands to a class and the definition of its test body, and C++ does not allow a member function to be defined inside another function's body. The file therefore probably fails to compile, or at best nothing in it registers the way it was meant to. The indentation suggests the brace was lost when the tests were added or moved. The indenting then followed the open scope instead of marking an error.

The fix is to close FindsWhatAPassOverTheWholeLevelFinds right after its two count checks and to move every following test out to namespace scope with normal indentation. The last `}` then closes the anonymous namespace as its comment says. I could add one more brace at the end of the file instead, but that leaves the tests nested and only balances the count, so it does nothing about the real problem. Closing the first test where its own assertions end is the only placement that gives each TEST its own scope.

I am keeping the bodies exactly as they are. The tolerance test builds walls along x = 1 with `wall` and `offLine`, calls FinishFixture, and expects one edge whose neighbour list is {xHigh, shorter, off}. The FindSurfaceOnSegment table keeps its six named cases: the edge itself, the other way, half of it, on its line just past its end, on its line far off, and a piece inside it. The FitSideTextures tests keep their material numbers, the shared-corner count of 2 with u and v matched modulo 768, and the AllTextureCoords comparison in AnEmptyListFitsNothing. No line is re-wrapped because of the lower indentation: the `AddFacingSurface` call, the `WorldPosition` call for `b`, and the `FlattenNeighbours(FindEdgeNeighbours(...))` initialisers keep their line breaks. Their tokens do not change.

Two things need a look after the move. Each test defines its own locals: `level`, `floor`, `wall`, `room`, `list`, `c`, `d`. These were nested scopes before, so I should confirm nothing relied on a name from the enclosing test. The bodies refer only to their own declarations and to file-level helpers such as MakeBoxRoom, BoxSurface, CGrownRoom, kTolerance and FlattenNeighbours, so the move should not change what any name resolves to. I should also confirm that nothing outside this file counts on the old shape. As far as I can tell, nothing does.

No new test is needed, because the fix restores the tests that are already written. The check is that the file builds and that the test runner lists FindsSurfacesWithinTheToleranceOfTheEdgesLine, NeedsAnEdgeSharedOverALength and the four FitSideTextures cases as separate tests next to FindsWhatAPassOverTheWholeLevelFinds. If any of them fails once it actually runs, that points to a real problem in FindEdgeNeighbours, FindSurfaceOnSegment or FitSideTextures that the broken structure was hiding, and it should be looked at there rather than by changing the expectations.